Opening a long report in the preview is slow: before anything shows, every page of the report gets laid out and painted. That can be thousands of rows over many pages. A user should see the first page at once. Only the pages actually scrolled into view should be painted. Jumping to a page far down the list should paint that page and skip the ones passed over.

Today the header offers only paintReport, which paints the whole report onto a QPagedPaintDevice in one pass, calling newPage between pages. The preview can only reuse that, so a long list costs the full render up front. The page loop in the other file shows the trouble. For lists whose rows are not plain, a page laid out together can come out taller than its rows measured apart. Rows then carry onto the next page, which can add a page. The page count is therefore only known as pages are set in order. I want a per-page entry point. It is a non-copyable object built from the RenderedReport and any QPaintDevice, using the device's page layout. It offers pageCount, pageSize in device pixels, and paintPage(painter, index). The internals stay behind a pimpl.

Painting page N of a non-plain list must first settle every page before it, in order. Otherwise its start row is wrong, and pageCount has to report the largest count known so far. An empty report should still be one blank page. Tests should pin down that only page 0 is painted on open and that the progress callback is told the pages done of the pages. Showing a page near the end should paint it without painting the pages in between, for both plain and marked-up rows.